The Tafel fit is slow on large sweeps. Each iteration computes the model, the residuals and the normal equations point by point. The loops branch inside on fit type and weighting, call the scalar exponential, and build every Jacobian row separately. The compiler cannot vectorise any of this, so long measurements take far longer to fit than the arithmetic needs. I want the residuals, objective and J^T J / J^T r to be computed with vectorisable, branch-free loops. The fitted parameters and convergence must stay the same for activation and activation–diffusion fits under every weighting mode, including extreme parameter values.

Today `computeTerms` writes the clamped arguments `ln10·u` and `ln10·v` into `t.up` and `t.down`, then runs a second loop of `std::exp` over them. `objective` then makes a single pass that picks per point between the diffusion and activation model and between log, weighted and plain residuals, and accumulates the sum serially. `normalEquations<N>` calls `jacobianRow` for each point and accumulates `A` and `g` in that one pass. All of this is scalar, and `jacobianRow` recomputes exponentials that `terms_` already holds.

My plan is to split the work into small straight-line kernels marked `QUELLON_VECTOR_CLONES`, each doing one job over arrays. The kernels are the exponentials, the activation model, the diffusion model, the residuals with their sum of squares, the Jacobian columns, and column scaling. For the exponential I want the bounded exponential from the vector math header instead of `std::exp`, since that is what lets the loop vectorise. The model's clamps at ±300 decades stay. The cathodic argument also gets a floor at −708, because the bounded exponential probably needs its input kept in range, and e^−708 is already negligible against the anodic term. The anodic argument never goes below −300·ln10, so it needs no floor. `kLn10` becomes a constexpr literal so the kernels can use it freely. The sum of squares goes through `dotProduct` on the residual vector. Log weighting keeps its scalar loop, because `log10` of the model is the costly part there.

For the normal equations I could vectorise `jacobianRow` itself. A column-major layout is simpler, though: six arrays of length n. Each entry of J^T J and J^T r is then a `dotProduct` of two columns, and the columns come straight from `terms_.up`, `terms_.down` and the current parameters. The activation fit fills four columns and the diffusion fit fills six. The catch is that the derivative applies its own clamps, which differ from the model's: none on the anodic term and ±200 decades on the cathodic one. Reusing the model's exponentials is only valid when no point reaches those clamps. So I store `Emin_` and `Emax_` in the constructor, compute the extreme u and v over the sweep, and take the column path only when every |u| < 299 and every |v| < 199. The margin keeps points away from the boundaries. Otherwise `jacobianColumns` returns false and the existing row-by-row loop runs unchanged, so extreme fits behave exactly as before.

Weighting becomes a per-point factor applied to the columns. Plain weights use `weight_` directly. Log weighting uses 1/(ln10·m), with m bounded away from zero by `copysign(1e-300, m)` so the sign is kept, and the factor is zero wherever the weight is zero, to match the residual. When there are no points, `minmax_element` must not be dereferenced, so `Emin_` and `Emax_` keep their zero defaults. The header needs `columns_`, `factor_`, `Emin_`, `Emax_` and the `jacobianColumns` declaration. On the fast path `g_` and `A_` are written directly, with `g_` zero when no residuals are passed.

One check remains. In the diffusion columns, `qx = s²/x` divides by x = Jc·down. The −708 floor keeps `down` positive, but an x that underflows to zero would give NaN, so the input ranges deserve a look.

Tests should compare the column-built A and g with the row-by-row results across activation and diffusion fits and under none, plain and log weighting, within a tight relative tolerance. They should also check that a sweep pushing |v| past 199 takes the fallback and still matches. Objective values should agree with the old `std::exp` path to rounding, and full fits on existing data should land on the same parameters and iteration counts.